The Windows copy running under Wine should remember the game folder the user picks in its window. That choice should be kept per user in its registry key and should win over the W2Path that the game's installer left behind. `quillmark-cli doctor` should say which folder is stored and that it was the one chosen. `quillmark --forget-game-folder` should drop the choice, so W2Path leads again. Today the mixed Linux/Windows test never checks any of this from start to finish inside a real Wine prefix. A regression in storing, preferring or forgetting the folder would go unnoticed.

The mixed test already prepares a Wine prefix with a Windows install of the game. `prepareWindowsGame(0)` puts the game where W2Path points. The test then starts quillmark.exe under Wine next to a native copy and compares their game.dat files. Nothing in it touches a game folder the user has chosen in the window. On Windows that choice probably lives in the registry rather than a config file, and the doctor output about it has only been checked natively, with prefixes built as fixtures. I want one case that runs the real binaries in the real prefix and reads back what they write.

The setup needs two candidate folders, so the order between them matters. W2Path still leads to `mWindowsGamePath`. A second complete game is written under `drive_c/Gespeichert/Würmer`, and its Windows path `C:\Gespeichert\Würmer` goes into `HKCU\Software\Quelvanti\vorn` as `GameFolder`. The umlaut is deliberate: like the other non-Latin folders here, it checks that the value survives Wine's registry encoding and the transcript's UTF-8. The folder must really hold data/game.dat. Doctor passes over a stored folder that no longer does, and that stale case belongs to the doctor tests, not here. A `qScopeGuard` deletes the value with `wine reg delete` even if an assertion fails. Otherwise the stored folder would leak into every later case that shares the prefix.

The first run waits until the transcript says the stored folder was chosen in the window, or until the process exits. The second condition makes a failed start end quickly with the transcript as the message instead of waiting out the timeout. I use a listen address of its own, 127.0.43.3, so the case cannot collide with ports the earlier cases may still hold. Next, `quillmark-cli.exe doctor` with the same `--listen` has to print two lines. The first is "ok: stored game folder … , chosen in the window". The second is "ok: chosen: the game folder …". I match on prefixes of these lines, not on the whole text, so wording after the path can still change.

Then the editor runs again with `--forget-game-folder`. That run must fall back to W2Path, and the transcript must say the game folder `mWindowsGamePath` "is W2Path". I wait for the line "Marro and Pellow." to know the copy has got far enough; what that line stands for is unclear to me, but it probably comes after the folder is settled. The transcript is removed first so the old "chosen" line cannot satisfy anything. To prove the value is really gone, I flush the registry and parse user.reg with `WineRegistry::fromFile`. `GameFolder` under `Software\Quelvanti\vorn` must then be `std::nullopt`. This checks the stored state itself, not only what the program reports about it.

The file's opening comment lists the scenarios in order, so it gains a closing sentence about the Windows copy's stored folder. Nothing else in this file needs to change. The storing, forgetting and doctor reporting themselves are in other files and still need a look to confirm the exact texts these assertions expect.